Two single-instance tests end with the same closing check, copied word for word. One test covers a socket left behind by a program that has ended, the other a lock file left behind. Each claims the folder in this process, starts a later instance in another process, and expects that start to defer and exit with status 0 after asking the running one to come forward exactly once. The duplication makes the two tests harder to read and lets them drift apart when one is edited. I want that shared expectation written once, with each test keeping only its own setup.

Today socketLeftByAnEndedProgramIsTakenOver and lockFileLeftBehindIsNoObstacle each build their own leftover. One leaves a socket file at a path, the other writes contents into a lock file. Then both run the same eight-line tail. That tail creates a SingleInstance named next on the folder and runtime path, spies on activationRequested, and requires claim() and isListening(). It then starts a Start later in another process, waits with QTRY_VERIFY_WITH_TIMEOUT for it to end, requires it to have said "deferred" and succeeded, and compares the activation count to 1. The two copies match except for the data each test sets up beforehand, so the tail is shared behaviour, not a coincidence.

I'll move the tail into a void helper in the anonymous namespace, next to openFiles, taking the folder and the runtime folder. Each test then ends with one call to it, passing runtime.path(). The QVERIFY, QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE macros return from the function they are in. Inside a void helper a failure still records the test as failed, but control only leaves the helper. Because the call is the last statement in both tests, nothing runs after a failed check, so the tests behave the same. The helper also needs a comment saying what it asserts, since its name alone won't convey the "exactly once" part.

No behaviour changes. The SingleInstance still lives until the helper returns, so it keeps listening while the later start runs, which matches the old lifetime. The tests keep checking the same things: that the claim takes over the stale socket or lock, that the later start defers with a successful exit, and that the running instance receives a single activation request.